INI files are always treated as Windows-1250 today. A config file saved in UTF-8, with or without a byte-order mark, comes back garbled. Czech letters arrive as mojibake, and a BOM pollutes the first section name. Writing a value makes it worse: the new text goes in as Windows-1250 inside a UTF-8 file, so the file ends up with mixed encodings. Reading should recognise a UTF-8 file and decode it correctly. Writing should keep the file in the encoding it already has, BOM included. A brand-new file should still be created as Windows-1250.

Right now `parsed()` splits the raw bytes into lines and runs every section name, key and cleaned value through `cp1250ToUtf8` one by one. `writeValues` goes the other way and pushes section, key and value through `utf8ToCp1250` unconditionally. Both ends hard-wire Windows-1250, so a UTF-8 file is misread and then corrupted by any write. A leading BOM is also treated as ordinary bytes on the first line. Those bytes are probably mis-decoded too, and an existing `[Setup]` header on that line may not be recognised at all.

On the read side it is cleaner to convert the whole buffer once, before `splitLines`, with a helper that detects the encoding and returns UTF-8. After that the parser works on UTF-8 throughout, and the per-field conversions go away. The detection lives next to the codepage functions. A BOM means UTF-8. Otherwise the bytes count as UTF-8 only if they are valid UTF-8 and contain at least one byte above 0x7F, with overlong forms and surrogates rejected. Everything else stays Windows-1250. Pure ASCII is identical in both encodings, so it falls to Windows-1250, and that is harmless. The section lookup now compares `name` directly, since both sides are already UTF-8.

On the write side I keep the file as bytes rather than round-tripping the whole thing through UTF-8, so untouched lines stay byte-identical. I detect the encoding, strip the BOM before splitting, and encode only the new section, key and value: to Windows-1250 for a Windows-1250 file, unchanged otherwise. The BOM goes back at the front of the output. A missing file keeps the Windows-1250 default. One edge case remains: a Windows-1250 file that happens to form valid UTF-8 would be misdetected, but real Czech text in Windows-1250 rarely does. The header comment describing the file as Windows-1250 needs updating. A test should write a BOM file holding a Czech value, read it back correctly, rewrite it, and check that the exact bytes come out with the BOM and CRLF line endings intact.